The logistics rule screens on the demo shop are not covered by any test, so nothing guards whether they come up populated. When the demo data is loaded, the advise-rule and services-rule lists should open with their demo rules, and the log pane should show the current rule's log lines. The insure-value strategy screen (menu 2073) and the self-send address template screen (menu 2077) should list their demo entries, and each entry should open in its editor. No unexpected message boxes should appear. This matters because the demo shop is what people first see, and empty or broken screens there look like a broken product.

The demo-shop test fixture already checks several screens. For example, the logistic interfaces list is expected to have 11 rows in tvLogisticList. The logistics rule forms have no such check. I want one test that loads the demo and walks through all four rule screens. The advise-rule and services-rule forms come up as modal dialogs through module()->ShowLogisticAdviseRule and ShowLogisticServicesRule. The insure-value strategy and the self-send address templates open through application().OpenMenu with menu ids 2073 and 2077; the latter is an MDI window.

For the modal forms I can't inspect widgets after exec returns, so I use ScriptedInteraction::OnModal to capture the row counts while the dialog is up. I record rules and log lines per dialog objectName (Tfrm_LogisticAdviserule, Tfrm_LogisticServicesRule), then reject. Keying by object name tells me which form showed what, and it doesn't depend on the order the dialogs open. The demo data should give 4 rules with 2 log lines for the advise rules and 3 rules with 1 log line for the services rules. I read these through the generic QAbstractItemView model so the test doesn't depend on the concrete view class.

For the two menu forms I check the list sizes first: lvRules should have 3 rows and lvTemplates 2. Then I select each row in column 1 and click btnEdit, while the modal handler counts dialogs named Tfrm_InsureValueEdit and then TfrmSelfSndAddressTemplateEdit. This catches any demo row that the editor refuses to open, or that opens the wrong dialog. I keep a single running counter, so the expected totals are 3 and then 5. That also means a click opening the wrong editor type shows up as a shortfall. Rejecting every dialog keeps the demo data unchanged between steps.

Last, any message the interaction collected, such as a "select a row" warning or a load error, is reported as a failure. That way silent message boxes can't hide a broken row. The test needs the row counts and editor counts pinned exactly. If the demo seed data or the widget object names differ from what I assume here, I will probably need to adjust them. Those names are lvRules, lvLog, lvTemplates and btnEdit.